When a profile job lookup is called with no id, UUID or name, or when a job has no data source of the given name, the call just returns null or false. It leaves no error text, so callers cannot tell "not found" from "nothing was asked". Each miss should leave a quiet error text (not logged) that says what was missing.

Right now getProfileJob hands its keys to find, and find returns null without any text when no id, UUID or name is given. findJobDsnId compares the result of lookup with 1, so a zero-row answer and a database error both come back as a plain false. The base class now has a wasFound helper that records a quiet failure text only when the answer is 0 and returns true only for 1. I'm using that helper, not an inline "if (found == 0) failQuietly(...)". That way an error answer keeps the database's own reason and is not overwritten. The same pattern is going in across the key-value, profile job table and object lock lookups.

FindKeys gains a subject, so getProfileJob passes "profile job". Since JSETUP has a UUID column, find should produce "No id, UUID or name of a profile job was given", which matches the header comment. That depends on the uuidName that find reads being "UUID" for this table, and I still need to check that. For findJobDsnId the text names the job id and the DSN name in quotes. dsnId is written only when a row comes back, so on a miss it keeps its old value. Tests should pin both texts exactly. They should also check that nothing is logged, and that a lookup error does not replace the database's message.